Point labels on the result graphs are hard to read. Labels on points close together stack upward in a fixed pattern, so they still run over the plotted curves, over the legend, into each other when the points are not exactly aligned, and past the edge of the plot. Markers on the outermost points are cut in half at the axis. A set meant to show markers only is still joined by a line. A graph window can also be made so small that its title, axis titles or legend no longer fit. Every label should sit whole, on its own and off the lines, markers should be drawn complete, markers-only sets should have no line, and the graph should have a sensible smallest size.

Today renderGraph places each point label while it builds the curves. It turns the point into a fraction of each axis with axisFraction. If the x fraction is above 0.7 it anchors the label to the right, otherwise to the left. It counts the earlier labels that lie within 0.15 in x and 0.05 in y, and lifts the new label by 3 plus 13 pixels for each one. This rule never looks at the curves, the legend, the edge of the axis rect, or how wide the text really is. That is why labels land on lines and on the legend, collide once points are a little apart, and spill out of the plot. The rule also runs before the plot has any pixel geometry, so it cannot do better.

I will drop that rule and add a separate pass, placePointLabels, that runs at the end of renderGraph. It first lays the plot out at its current size: it sets the viewport to plot.rect() and runs the preparation, margins and layout updates on the plot layout, so that coordToPixel and the axis rect are real. It then gathers what labels must avoid. The area is the axis rect. Each QCPCurve becomes a polygon in pixels. The legend's outer rect is added only when the legend exists and is visible. Each QCPItemText becomes a request that carries its anchor pixel and its text size, measured with QFontMetrics. The search itself goes in a placement module, placeLabels in label_placement. It works on plain rectangles and polylines, so it can be tested without a plot, and it returns an alignment and a padding for each label. Those go back onto the items in the same order. A label depends on the pixel size, so the pass must run again whenever the plot is resized. The view that holds the plot still needs a look to hook that up. Only curves count as obstacles, which is fine because renderGraph makes nothing else.

The half markers have a simple cause. The axes end exactly on the outermost points, or on whole decades for a log axis, and the curve is clipped to the axis rect. I will subclass QCPCurve as WholeMarkerCurve and override clipRect to grow it on every side by half the marker size plus two pixels. The marker size becomes one constant, kMarkerSize, so the scatter style and the clip margin cannot drift apart. Lines can then spill by a few pixels too, but only that far past the box.

Sets whose line mode is SetLine::MarkersOnly get the line style lsNone. All other sets keep the default line.

For the smallest size I add graphMinimumSize. It takes the width as the largest of four values: the title's advance plus 20, the bottom title plus 110, the widest legend entry plus 60 plus 110, and 320. It takes the height as the largest of three: the left title's advance plus 110 (that title is rotated, so its length counts toward height), the legend entries times the line height plus 6, plus 20 and 110, and 240. It has to measure with the same fonts the plot draws with, so I pull the title font and the axis title font out into titleFont and axisTitleFont. Both titleElement and setUpAxis then use them, and the axis title font now comes from the parent plot's font instead of the axis's own label font.

Tests should check that a markers-only set renders with lsNone while its neighbours keep lsLine. A second test should render the real result graphs and check that every label's text, padding aside, lies inside the axis rect, overlaps no other label, and crosses no curve segment.